The line and circle drawing hooks on the recording UI take their colour as an optional value. These hooks sit on a hot drawing path, and the optional costs more than it should on every call. The hooks should pass the colour more cheaply. Canvas output and recorded operations must stay exactly as they are now.

Today `CanvasUi::drawLine` and `drawCircle` receive a `std::optional<Colour>` and draw with `colour.value_or(0)`. The recording override stores `value_or(0)` as the op's colour and `has_value()` as `hasColour`. Both overrides want the same two things: a plain colour that falls back to 0, and a flag saying whether a colour was given. Passing an optional by value through a virtual call probably makes the compiler pass it through memory rather than registers. That fits the other work going on here: inlining `phase`/`segment` and comparing `Request` field by field instead of with memcmp. So I split the parameter into a plain `Colour` and a `bool`.

The canvas ignores the flag and draws with the colour as given. The recording UI copies both straight into the op. The Qt window's declarations need the same change. The callers in the base class still need a look: they must pass 0 when no colour is given, or the canvas output changes. A test should pin down that an uncoloured line or circle still draws with colour 0 on the canvas and still records with `hasColour` false. A coloured one should keep its colour and record with `hasColour` true.